The action badge screenshots only show copy, move and skip actions, so a failed action is never exercised visually. A row whose action is a failure (a "FAILED->" prefix plus destination) should appear both in the plan table screenshot and in the standalone badge strip, so reviewers can check how failures look alongside other actions.

The screenshots test builds synthetic plan rows in a loop. Each row's action is chosen by modulo rules: "SKIP (already exists)" when i % 7 == 3, otherwise "MOVE->" when i % 5 == 1, otherwise "COPY->", the last two followed by the destination. A separate page lays out ActionBadgeView instances for a fixed list of strings, then a dup BadgeView, and resizes the page to 560 wide before saving the "action_badges" screenshot. Nothing in either place produces a "FAILED->" action, so that badge style is never captured.

I'll make exactly one table row a failure by adding a condition on i == middle + 4, after the skip check and before the move check, so that index yields "FAILED->" plus the destination. Because the skip check comes first, that row only shows as failed if middle + 4 does not also satisfy i % 7 == 3; I need to check middle's value, and that middle + 4 is inside the loop's range. In the badge strip I'll add "FAILED->/a" next to the skip badge. One more badge makes the row wider, so I'll raise the page width from 560 to 640 to keep the badges from being squeezed. The test still only asserts that a screenshot file is saved, so judging the output is left to whoever reviews the images.